The test for an unwritable config file is unreliable. It removes write permission from the test directory, but when the suite runs with rights that ignore modes, such as root in a container, the test skips itself. On some platforms it may not even hold. I want it to exercise the failure path everywhere. It should also check that the save error names the offending path.

Right now UnwritableFileIsReported strips the test directory down to owner_read | owner_exec. It then probes by opening a file in that directory and skips if the write succeeds. That happens whenever the process can override mode bits, so in exactly the environments where CI tends to run as root, the load and save error paths go untested. The fixture's TearDown has to put owner_all back before remove_all, only to undo that chmod. I'd rather make the failure structural than permission-based. If I write a plain file called "folder" inside dir_ and aim the config path at folder/kConfigFileName, no privilege level can create a file beneath a regular file. So both loadPortState and acceptSettings must fail on every platform, and the skip goes away.

With the chmod gone, TearDown can go back to a plain fs::remove_all(dir_). The test now uses a local path instead of path_ throughout, and the message assertions search for that path. I'm also adding a check that saved.message contains the path. Reporting the location on a failed save matters as much as on a failed load, and the test should pin it down. Creating the config may go through a different code path than reading it, so this probably needs a look in the save code. The rest stays as is: the defaults survive a failed load, created stays false, and the chosen port (Com4 → 4) is still applied for this run even though the save fails.